Today the node only reads the dispute nonce file location and TTL, logs them, and says the cache is empty. No dispute callback endpoint is served, no slash webhook runs, and no admin token exists for retention changes. Wanted: all dispute-related environment settings are read and checked in one place at startup, so that the callback, nonce registry, slash webhook and admin methods can be configured and wired in. A bad signer address should be reported clearly.

At present GatewaySettings carries only disputeToken, read straight from ORVEX_DISPUTE_TOKEN. main() reads ORVEX_DISPUTE_NONCES and ORVEX_DISPUTE_NONCE_TTL_SEC itself, logs them, and prints a nonce count of zero because nothing loads the file. I want one DisputeSettings struct in the settings header, holding the token, signer, admin token, nonce file (default /app/data/dispute-nonces.json), nonce TTL (default 86400), and the webhook URL, token, interval and timeout. readDisputeSettings() fills it, and GatewaySettings gets a dispute member. I keep disputeToken, copied from dispute.token, so the Gateway constructor does not change. Grouping these values avoids scattering getEnv calls through main(), which now needs them to build the nonce registry, the /dispute/callback route and the webhook.

Edge cases: a signer that is not a strict hex address is logged once and signed callbacks are then refused, rather than aborting startup. A webhook interval of 0 or less becomes 5 and is then clamped to 1..86400. A timeout below 1 falls back to 5000; otherwise it is clamped to 1..600000. Tests should pin down these defaults and clamps, and the signer warning.